CivilDate, LocalToday and ParseIsoDate are general date utilities, but they sit in the event-date header. Code that only needs to read or compare a calendar date has to pull in the event-date module to get them. They should be available from the shared date-time header, with their tests alongside the other date-time tests.

Today the event-date header declares the CivilDate struct, LocalToday and ParseIsoDate next to the event-specific functions such as DaysSinceEpoch, ChooseEventDate and DateTimeValue. It already includes table/date_time.h, which holds IsValidDate and the date-time limits. So the plain-date pieces belong one level down. I'm moving the struct and the two declarations into date_time.h. The string_view include moves with them. The event-date header keeps using CivilDate through its existing include. The definitions probably also need to move into the date-time source, and any callers that reach these names only through the event-date header still need a look.

The ParsesIsoDatesStrictly test goes with the function. It leaves the event-date tests and joins the DateTime tests, and that file needs <optional> for std::nullopt. The test stays the same. It accepts 2028-02-29 and rejects a non-leap 29 February, short fields, month 13, two-digit years, slashes, trailing space, the empty string, year 0000 and non-digits. That keeps the strict parsing pinned down after the move.